When the report designer's page is zoomed in and the scroll box is scrolled, the rulers should stay lined up with the label. Their millimetre 0 should track the label's left and top edges, and their scale should follow the zoom. Misaligned rulers make positioning elements by eye unreliable.

The existing zoom test covers stepping the zoom spin box: the surface zoom goes to 300 and the status text reads "300%". Nothing yet checks the rulers against scrolling. To exercise this I zoom to 600 with ApplyZoom and process events so the scroll box recomputes its ranges. I check that the horizontal scroll bar's maximum exceeds 100 and then set it to 100. The ruler offset should then equal the surface's PixelLeft minus the scroll value, so 0 mm sits on the label's edge. The vertical ruler works the same way with PixelTop and the vertical scroll bar's current value. The horizontal ruler's Scale should be 600.

The work probably needs the rulers to listen to both scroll bars' valueChanged and to zoom changes, not only to relayout. The window probably has to expose ScrollBox, RulerX and RulerY, and the rulers need Offset and Scale, so the test can read them. The test also needs the QScrollBar include.